Several modules in the code base, such as the bet-file reading and writing code, the multiple-bet code and the scrutiny code, are written as classes that hold no data and have only static functions. Nothing is ever meant to be instantiated, yet the type allows it, and the form suggests an object design that does not exist. These should become plain named groups of free functions. Callers should keep writing the same qualified calls (for example FicheroApuestas::Graba), and no behaviour may change: the saving, opening and checks must stay exactly as they are.

Today FicheroApuestas is declared as a class with a public section and six static member functions: CompruebaCruces, NombrePropuesto, EscribeApuestas, Graba, Lee and AbreDeUnaVez. It has no data members, no constructor and no private part. ApuestaMultiple and Escrutinio follow the same pattern. The class only serves as a prefix for the names. It can still be default-constructed for no reason, it cannot be reopened to add a related function elsewhere, and a caller cannot pull one function in with a using-declaration.

I will turn each of these classes into a namespace with the same name inside numbrela and make every member an ordinary free function. I will keep the signatures as they are and drop only the static keyword. A qualified call like FicheroApuestas::Lee(conjunto, bytes, ruta) reads the same whether the qualifier names a class or a namespace, so call sites should compile unchanged. In the source files the out-of-line definitions, written as bool FicheroApuestas::Graba(...), are also still valid for a namespace, because the header declares each function before it is defined. I will still rewrap the declarations and keep the comments word for word, since they describe behaviour that does not change: for example, Graba checks the crosses before it touches anything and renames a temporary file over the target path.

I considered two other options. One is to keep the classes and delete their constructors. That stops instantiation but keeps the fake type and the other limits. The other is to move the functions straight into numbrela with no grouping. I reject that because the names are generic, such as Lee, Graba, Calcula and Crea. Crea in ApuestaMultiple and Calcula in Escrutinio would very likely clash with, or be confused with, other functions in the same namespace. A namespace keeps the qualifier that explains what each name means.

There are places where the class form might matter, and I need to check them across the project. Any forward declaration written as class FicheroApuestas (or ApuestaMultiple, Escrutinio) would now conflict with the namespace. Any friend declaration granting one of these classes access to another type's private members would stop working, and that code would have to use a public interface instead. Any use of the name as a type, for example in a template argument or in decltype, would also break. If a source file has helpers next to the static functions, they can stay in an anonymous namespace, but a helper defined as a class member would have to become a namespace member or a local function.

The headers that declare ApuestaMultiple and Escrutinio need the same conversion, with the same care for AlternaMarca, CargaDeLista, Escruta and the text helpers. The checks for whether a reduced set can change its numbers or be reduced also belong in this cleanup, as free functions next to the reduced-set code.

Tests should confirm that behaviour stays the same and that nothing else changes. The existing tests that call FicheroApuestas::Lee on a byte buffer, Graba in both ModoGrabacion modes, and CompruebaCruces on a simple set with an incomplete bet should build without edits and pass as before. A small compile-level check that a using-declaration of FicheroApuestas::NombrePropuesto works would fix the new form in place. The important behaviour to keep covered is that a refused header leaves the set and its save commands untouched, and that a write failure after "G&rabar como..." leaves the existing file in place.